The font-building helper takes a parameter named `spec`, but it holds the cell size and face the caller asks for, not the font that comes back. The nearby code and comment already speak of what is "requested". The parameter name should say the same, so the helper reads clearly. Font results must not change.

`MakeFont` sets a QFont to the installed face and the given weight, with a TypeWriter style hint. It measures ascent plus descent at a 100-pixel reference size and scales the pixel size so the line height matches the requested height, with a floor of 1. If the requested width and the average character advance are both positive, it sets a stretch clamped between 1 and 4000. Throughout, the input is called `spec`. That blurs the difference between what the caller asks for and what the font ends up being, because rounding and clamping can make the two differ. `InstalledFace` already names its argument `requested`, and the comment says "requested cell". So I rename the parameter to `request` and leave its type, `KWFontSpec`, alone. Renaming the struct would touch far more code for no gain.

This is a rename only. Every use inside the function changes, and the arithmetic, clamps and conditions stay exactly as they are. `MakeFont` sits in an anonymous namespace, so it probably has no separate declaration to update, but I'll confirm that. Callers pass the argument by position, so they need no edits. Existing tests of pixel size and stretch should keep passing unchanged, and that is what shows behaviour is preserved.